The model's text lookup is keyed by raw widget object names such as "Label_xwanzaixian". This ties model code and tests to the UI's naming. Captions should instead be addressed through a named figure identifier, so that widget renames cannot silently break lookups.

Right now the test asks the model for the large-funds people caption by passing the QLabel's object name string, "Label_xwanzaixian", to model_->text. That is the same string find<QLabel> uses, so the model's keys are probably widget names leaking into non-UI code. A typo in such a string or a renamed widget would only show up at runtime. I'm switching the model's text accessor to take a typed identifier. For this caption that is Figure::LargeFundsPeopleCaption. The widget lookups through find<QLabel> stay on object names because they really are about widgets.

Other callers of model_->text, plus the model's storage and the place that maps figures to labels, probably need the same conversion, and that still needs checking. The test should keep pinning down that typing "30" updates both captions to "30万在线人:" and "30万在线金:". It should also check that the model reports the same text under the new identifier and that the setting persists.